The kept-work and undo-history pieces sit under the shell layer, though they concern the document itself and not the window shell. Move them into their own document namespace so the item editor, the model driver and the benchmarks depend on the document layer instead of the shell.

Today this benchmark includes "shell/kept_work.h". Its keepingBlock function builds a shell::KeptWork on the output box and counts kept signals to measure the longest gap while a large text is written. KeptWork, KeptOffer, UndoHistory and kMaxKeptCharacters all live under shell. They describe what happens to the document's content: keeping it, offering it back, bounding its undo steps. None of that is shell controls or output-box plumbing. So I am moving them to a document namespace and header directory rather than leaving forwarding aliases in shell. Aliases would hide the layering the move is meant to make visible.

This file needs only the include path and the two type names in keepingBlock changed. shell::SetOutput and the shell controls and output_box headers stay where they are. The same rename runs through KeepFailureLine, KeptWorkOffer and the random-user driver. Anything else that names these types needs a grep, and so does the build file listing the sources. No behaviour changes, so building and running the existing benchmark and the model tests should be enough.